Several geometry test files each declare their own local pi constant, a hand-typed 3.141592653589793 inside an anonymous namespace. OpenCV already provides this value, and the tests build against OpenCV. The copies are redundant and could drift apart. The tests should all use the library's constant so there is one definition to trust, and the test files should stay tidier and consistent with each other.

In this circles test file, kPi appears in two places. It is the upper bound of the turn distribution in TangentPointsMeetTheirRadiusAtRightAngles, where angles run from 0 to 2π. It also appears in bestFill's degree-to-radian conversion, which steps through 9000 steps of 0.01 degrees. I'll replace both uses with CV_PI and delete the local constant. The literal matches CV_PI to double precision, so the seeded random draws and the bestFill sweep should give the same values and the same test results.

I'm not keeping kPi as a local alias of CV_PI. That would still leave a per-file definition, which is what I'm removing. CV_PI comes from opencv2/core.hpp. This file may already get it through random_plane_point.h or another header, but I'll include core.hpp directly rather than rely on that. The same cleanup goes through the polygon, floor-measure, and equirect pose tests. No new test is needed. The existing tests, running with unchanged seeds, are what show the behaviour holds.